On Linux the application can set the desktop wallpaper but cannot tell which picture the desktop currently shows. We need to read back the current wallpaper on GNOME, Cinnamon, MATE, Xfce, KDE Plasma and LXQt, and return a plain local file path, or nothing when it cannot be found, when none is set, or when it is not a local file. A bare X session has no such source and should report nothing. Without this, the Linux platform has no way to answer a desktop-wallpaper query, for example to tell what was showing before a change.

The wallpaper tools file already covers the writing side. Set_Wallpaper_With_Tools drives gsettings, xfconf-query and the other desktop tools through Run_Tool, and GVariant_String quotes a path the way gsettings expects. Nothing reads the setting back, so LinuxPlatform has nothing to build a Desktop_Wallpaper answer on. I want a single entry point, Wallpaper_From_Tools(DesktopFamily), which the platform calls for every family except Bare_X. For Bare_X it returns an empty string anyway.

The read side follows the write side family by family. GNOME and Cinnamon keep picture-uri in their own background schemas. MATE keeps picture-filename in org.mate.background. Xfce has no fixed property name because each monitor and workspace gets its own key. I list the xfce4-desktop channel with xfconf-query -l and take the first property that starts with /backdrop/ and ends with /last-image. That returns one picture, which I accept. KDE and LXQt have no query tool that is easy to use, so I read their configuration files from GenericConfigLocation. That location follows XDG_CONFIG_HOME, which lets a test point it at a temporary directory.

The values come in different forms, so one normaliser, Picture_Path_From_Setting, handles them all. gsettings prints a single-quoted GVariant string with a trailing newline and may backslash-escape a quote. I trim the text, strip the quotes and undo the escapes, which reverses GVariant_String. After that I return an absolute path unchanged, turn a file URI into a local path (this decodes %20), and return empty for an empty value, an http URI, or a relative name such as "old". Returning a remote URI would mislead callers that expect a file on disk.

For the files I write a small helper, Config_File_Value, rather than using QSettings. Plasma's appletsrc has nested headers like [Containments][1][Wallpaper][org.kde.image][General]. The section name I need is a substring of such a header, and QSettings would also reinterpret keys and escapes. The helper therefore treats a header as matching when it contains the requested section text, and returns the first "key=" line that follows a match. The match has to include the Wallpaper/org.kde.image part. A bare [General] would also match an earlier containment's General section, which can carry its own Image value. For LXQt I look for Wallpaper under Desktop. Because the match is by substring, a header like [DesktopX] would also count; that is acceptable for these files. The prefix test needs the key followed by "=", so that WallpaperMode is not taken for Wallpaper. Any tool or file failure ends up as an empty string, because Printed returns empty when Run_Tool fails and Config_File returns empty when the file cannot be opened.

The header needs declarations with comments for the three public functions, and the platform needs the Desktop_Wallpaper override. QFile has to be included in this file.

The tests should cover the normaliser in table form: a gsettings URI with a trailing newline and %20, an escaped quote, a plain path, an empty setting, an https URI, and a relative word. A second test should set XDG_CONFIG_HOME to a temporary directory and write an appletsrc where an earlier section carries a decoy Image. It should also write an LXQt file with a decoy Wallpaper under [System] and a WallpaperMode line before the real value. It checks that the right path comes back in both cases, restores the environment variable, and confirms that Bare_X gives an empty string.